In windows built with the GTK view, Tab and Shift+Tab move the focus by where controls sit on screen, not by their control numbers. That differs from the order the window definitions set, so a form can be walked in a surprising sequence. A hosted web page makes it worse. When Tab leaves the page's last link, the focus skips the control that follows the page. Tab should go through the enabled, visible controls in number order, both ways, and wrap around. The page should take its turn at the number of the container it covers.

Today the window view sets no focus order of its own. Controls sit in a GtkFixed as each item's outer widget, and GTK's default focus handling for a container orders children by position. So Tab runs top to bottom and left to right, not by control number. Hidden and disabled controls are already passed over by GTK's own can-focus checks, and texts such as prompts never take focus. That part I can leave to gtk_widget_child_focus.

The obvious fix the code suggests is gtk_container_set_focus_chain on m_fixed, built once after the items exist. I won't do that. It is deprecated. Also, a hosted web view is put straight into the layout later, from outside, and is none of the window's items, so a chain fixed at build time would miss it. Instead I hook the fixed's "focus" signal for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD. Each time, I work out the order from what the layout holds then. Arrow directions stay with GTK's by-place handling.

The order comes from a new focusChain(). It lists each item's outer widget at its number. For any fixed child that is not an item's outer widget, I take the child's centre and find the Container control whose pixelRect holds it. That child gets the container's number. If no container covers it, it gets INT_MAX, so it comes last. A stable sort keeps ties in insertion order. The handler finds the link holding the focus and first lets that link move focus within itself, so a page's own stops come first, such as a download bar. Then it tries each later link. Past the end, I stop emission and return FALSE so the toplevel wraps around and comes back through this handler. Otherwise GTK's by-place order would take over.

The web page adds a second problem. WebKit takes Tab while it has focus. When its own stops run out, it moves focus onward through the window and then still hands the key back as unused. The toplevel's default key handling then moves focus again, skipping one control. So I add a key-press-event handler on the toplevel for Tab, ISO_Left_Tab and KP_Tab. When focus is inside an embedded view, I record the press: time, hardware keycode and state, plus the focus widget, compared only by pointer. embedded() decides "inside an embedded view". It means under the fixed but not under an item's outer widget, or else under that item's box, for a container control's hosted view. If the same press comes back, it arrives via the view handing it back, since the handler runs before children. Then I consume it only if focus has already moved; if focus has not moved, I let the key move it. The stamp is cleared on every Tab, so a stale one cannot match a later press. Both handlers do nothing once m_destroying is set.

The header needs the new declarations, the KeyStamp and EmbeddedTab types, and m_embeddedTab. The .cpp needs <limits> and <utility> for numeric_limits and std::exchange.

Tests should pin the order itself. In the view test, controls are added with numbers out of place order, plus a prompt, a hidden button and a disabled button. An entry is put straight into the fixed over a container. Real Tab and Shift+Tab presses should visit controls by number, reach the embedded widget at the container's number, report each focus to the window, and wrap both ways. In the main window test, a page with one link should be reached at its number, with the link next, and nothing skipped after it.